Pressing Start with a bad value in the channel table for channels 3 to 8 gives no proper error. The run does not stop and name that cell the way it does for the other settings fields. The chart range fields also fail without saying which field is wrong.

Wanted: every number field the user types into, including the table cells, is read the same way. A value that does not convert stops Start before anything changes. The error names the page and the field, for example "CH 3-8 › Kanal 3 Scale", and the bad field is shown and focused. Only the channels the run actually uses should be able to block it.

Today ReadRunSettings builds a Field for each line edit or combo. A Field holds the control, its text, a pointer to the QLabel that names it, the tab widget and the page. ReadSingle and ReadDouble pass the text through Converted using StrToFloat. When that throws, Converted switches to the page if the tab is visible and enabled, focuses the control, and rethrows EConvertError prefixed with "page › label". The table channels 3 to kMaxChannels skip all of this. They go through ChannelTable::Scale and Offset, which call ReadFloatField(text, 6). A bad cell never reaches Converted, so it never produces a named error or stops Start the way a bad edit does. The range edits have the same gap: ApplyChartRanges uses TForm1::ReadFloat and ShowMeterChannel calls StrToFloat on the text directly, so their errors carry no field name.

The central problem is that Field can only be named by a QLabel, and a table cell has no QLabel. I will make Label a QString. settingsField and comboField pass label->text(), and a new cellField builds "Kanal N" plus the column header from the table. Making ChannelTable::Column public lets me add ColumnTitle and ShowCell, and Text can take the typed column. Focusing the QTableWidget is not enough, because the cell may be scrolled out of view or not current. So Field also gets an optional Show callback. Converted calls it after switching tabs and before setFocus, and still only when the tab is visible and enabled. Edits and combos pass an empty one.

I will not keep Scale and Offset on ChannelTable with the error wrapped around them. Their conversion knew nothing about the field's name or page. Reading the raw cell text through the same ReadSingle path as every other field keeps a single rule. That rule becomes TypedFieldToFloat instead of StrToFloat, so values are read as typed everywhere. The table's delegate moves to TryTypedFieldToFloat too. If the text is not a number, such as a lone "-" or ".", the delegate leaves the model alone and the cell keeps its old value instead of storing a default.

The loop over table channels changes its bound from kMaxChannels to settings.ChannelCount(). A cell for a channel the run does not decode sits on a page the user may not even see. Letting it block Start would produce an error whose page never comes up, because Converted skips hidden tabs. Channels 1 and 2 stay on their own edits.

For the range edits I add ReadRangeEdit. It maps each range edit to its label and page, and reads through ReadDouble so the error is named and the edit is shown. An edit that is not in the map falls back to an unnamed TypedFieldToFloat. ApplyChartRanges and ShowMeterChannel both switch to it, and TForm1::ReadFloat goes away. The sample-time readout in the mouse-move handler moves to TryTypedFieldToFloat so it matches the other fields.

The test that checks a bad field stops Start needs a table case. It selects the N-channel mode with a count of 3, writes "1e" into channel 3's Scale cell, and expects the CH 3-8 page to come up with "CH 3-8 › Kanal 3 Scale: '1e' ist kein gültiger Gleitkommawert". The old "0.5 in a German locale" case probably no longer fails under the typed reading, so it becomes "0,5.5". Each case puts its original text back afterwards, including the cell.